The command-line tool can currently export only a single task or text as a PDF (A4). Users who want a printable book of a whole question catalogue, or of just one section of it, have no way to get one. They need a book export that takes the file, an optional path to a subtree, a --pdf output and the usual --password option.

The tool dispatches subcommands through a table in main that maps each name to a handler and a set of allowed long options. For example, "render" maps to CmdRender with "password" and "pdf". The Usage text is German and lists each command with a short description. Only render produces PDF, and it handles one entry at a time. There is nothing that walks a whole catalogue. I want a new "book" subcommand whose handler, CmdBook, reuses the same options, password and pdf. That way the existing option parsing and error handling stay unchanged, and I do not add a special case to the parser.

PFAD is optional here, unlike in render. So CmdBook has to accept either one or two positional arguments. If PFAD is missing, it prints the whole catalogue. An invalid path should fail the same way render does. CmdBook still needs a declaration and an implementation elsewhere. Tests should check that book is accepted with and without PFAD, that the help text lists it, and that a missing --pdf is reported.